The catalogue's object-list menus and pages include the data tab's header directly, so the catalogue depends on the data subsystem. The data tab already reaches into the catalogue through schema, so the dependency runs in a circle and no linking order can follow it. The catalogue should stop including the data tab while keeping its current behaviour. "Show data", "empty table", export and the view's "show data" entries on the tables and views lists must still act on the data tab for the list's current row. The include checker should then reject any catalogue include of the data tab.

Today the catalogue's list pages hold a TAbaDados pointer, which dataTab() returns. The menu builder includes data/TAbaDados.h and binds member pointers such as &TAbaDados::MenuItem41Click, MenuItem44Click, MenuItem52Click and MenuItem124Click. Through the onTables lambda it calls those on lists->dataTab() with the list's MemDataset. The pages code also includes the same header. The include checker even lists catalogue-to-data as an allowed pair. But data already reaches catalogue via schema, so the two subsystems depend on each other.

The catalogue needs only a handful of operations from the data tab. Those are the three table-list actions and the view action, plus resetForLists, refillTableBox, confirmPendingEdits and edFiltrarKeyDown, which the pages probably call when lists change or to bind the filter boxes. So I'll put a small abstract interface, DataTabLink, in core, which both subsystems may include. It declares exactly those members. TAbaDados inherits from it alongside QWidget and marks each of those methods override. I considered a forward declaration only, but that doesn't work here: the menus take member-function pointers and call through them, which needs the complete type. Signals on a QObject would also work, but they would scatter the wiring. An interface keeps the same call shape, so in this file onTables just changes its pointer-to-member type to DataTabLink.

The pages' constructor, the m_dataTab member and dataTab() all switch to DataTabLink. The header's forward declaration changes too. Whoever constructs ObjectListPages passes a TAbaDados, which converts implicitly. Anything that compares dataTab() with a widget, such as the test that checks currentWidget() after a double-click, now needs a static_cast back to TAbaDados. The cast is sound because the only implementation is TAbaDados. The multiple inheritance puts QWidget first, which moc requires. The interface has no QObject base, so no diamond arises. It needs a virtual destructor, or at least no deletion through it, and I'll check that. The longer onTables lines now wrap under the formatter.

For tests, the existing double-click test should still show the table's data through the interface. In the include checker, I'll drop the "allowed pair catalogue to data" case and use schema-to-catalogue as the passing example. I'll also add a failing case for catalogue/ObjectListPages.cpp including data/TAbaDados.h, which should report "catalogue -> data" under the subsystem rule. The checker's allowed-pair table itself has to lose that pair.